CMirloProject's legacy XML save and load take the whole designer context, even though they only need the PC serial port, a message sink and the older catalogue's PLC entry. This ties the project model to the designer. The load and save should take just what they use, so they can run and be tested without a designer.

Right now XmlSave takes a const DesignerContext and reads only context.pcComPort, passing it to m_communication.XmlSave on a "MirloProject" node. XmlLoad takes a mutable DesignerContext. It uses context.sink for every missing-node message (Communication, Sarvo, Frames, AlarmList) and for LoadFrames and the alarm list load. It uses context.currentLegacyPlc only to set plcId. The header forward-declares DesignerContext, and the source includes DesignerContext.h just for this.

I'll give XmlSave a plain int for the port, and give XmlLoad a MessageSink& plus a std::optional<int> for the legacy PLC. That keeps the existing "has a PLC" check and the cast to uint8_t. I prefer this to a smaller struct of settings, because callers can just pass the session's own pieces. Doing this means adding <optional> to the header and dropping the forward declaration and the include. Every caller of XmlSave/XmlLoad probably needs updating too, and that still needs a look. Tests should cover three things. First, an "HMI" node with no Frames returns false with no message. Second, each missing child of MirloProject gives its message and returns false. Third, an empty legacyPlc leaves plcId unset.